When two instances of the editor have the same FAQ open, or another tool rewrites a FAQ's document or its stored question count, the open window keeps working from the lists it read when the FAQ was loaded. Its next edit then writes back stale questions, answers and count, which silently overwrites the other writer's work. Before acting, the in-memory FAQ should notice that its document or stored count has changed since it was read and pick up the current content. Edits made elsewhere should be kept, and the user's selected question should be kept where it still exists.

Right now ReadFaqDocument reads the document once through ReadDocumentFile, builds a SectionIndex, fills the six fixed sections, and takes the question count from faq.values.Integer(FaqValue::TotalQuestions). That count is capped at the index's line count plus kQuestionsBeyondDocument. If the document is missing and create_missing is set, it creates it empty. After that the Faq struct never learns that anything changed on disk. QuestionModel then mutates faq_.questions and faq_.answers and writes sections and the count back from those possibly stale vectors.

I need a cheap way to ask whether the document or the count is still what we read. Re-reading and comparing the whole document on every command would cost a full parse each time. Each rewrite renames a new file over the document, so every version gets its own device and inode, and I can stamp a version with stat data: whether it exists, device, inode, size, and mtime and ctime in nanoseconds. The count lives in settings, not in the file, so the stamp also has to hold the count read straight from settings. The cached faq.values can't be trusted for this, so StoredCount reads it fresh through ReadSettingInteger. FaqStamp gets a defaulted operator== and StampOf computes one. RefreshFaq compares and re-fills only when something differs.

The fill logic has to be shared between the initial load and a refresh, so I'm moving it into FillFromDocument. For a refresh it has to clear the question and answer lists before filling, and it sets TotalQuestions in faq.values to the count it read, so the value and the lists agree. There's an ordering hazard when loading. If I read the file and stamp it afterwards, a write that lands in between would be absorbed into the stamp but missing from the content. So I take the stamp first and read afterwards. A write in that window then looks like a change on the next check, which costs only an extra reload. The create-missing branch moves ahead of the stamp and now checks FileExists, so the stamp sees the created file. A failure to create is still ignored, and FillFromDocument treats a missing document as empty text.

On the model side, each mutating command should run under a FolderLock on the document's directory. It refreshes first, runs the command, and then re-stamps, so our own writes don't count as foreign changes. If a command throws, what's on disk is unknown, so I set the stamp to something that can't match, with count -1, to force a reload next time. After a refresh the selection is restored by question text: the same index if that question is still there, otherwise the first position with the same text, otherwise nothing. The answer format is re-derived from the restored answer. A reloaded_ flag lets the UI learn that it needs to redraw.

Edge cases: a deleted document stamps with exists false, which differs from a present one and reloads to empty. A negative stored count clamps to zero questions. The "\r\n" trimming of questions stays in the shared fill. Settings now has to be included by the header. The page-name checks elsewhere, which refuse output names that would hit the document or the settings database, are a separate guard, but they belong with the same concern about files being clobbered.

Tests should cover these cases. An untouched FAQ refreshes to false. Rewriting the document through a rename, or changing only the stored count, makes RefreshFaq return true with updated lists and TotalQuestions. A write between stamp and read is picked up on the following refresh. In the model, the selection survives a reload when its text still exists, and it is cleared when the text is gone.